Tests that check a PostScript job made each way a print server makes one (straight through pstops, or from PDF via pdftops with ps2write or poppler) each build those jobs by hand. Only one confirms pdftops actually used the requested renderer, so a route can silently go untested.

Today both WatermarkOnEveryPageWhateverRouteMadeTheJob and ReprintedPagesAreIdentical build their own table of three routes. Each appends "pdftops-renderer=pdftops" for the poppler route and calls pdfJob twice. The watermark test asserts a producer mark per route: "(ps2write)", "pdfStartPage", and the pstops "%%Creator" line. The page-engine test asserts none. Because pdftops chooses its renderer from configuration, that test could end up comparing ps2write output twice and never exercise poppler.

I plan to add one helper beside pdfJob that takes a document and an option list. It joins the options with spaces for pstopsJob, makes both PDF routes, and throws if the ps2write or poppler mark is missing, which fails any test that uses it. Each route carries its name so failure messages stay readable. Both tests then loop over it. The page-engine test's pstops(3) shortcut gives way to pstopsJob with the media options, so I need to check that this matches what pstops(3) passed.